The robot's hooks are installed today by patching whatever session hook table is current. The result depends on call order and on what was installed earlier. A physics-step override gets silently wrapped for line sampling, and the sound code patches the same table. Benchmarks, tests and tools that want the robots plus a few overrides need a predictable, self-contained way to get that table and install it.

Today robot_install_hooks reads *session_hooks(), fills in the robot slots, and wraps any existing physics_step in sampling_physics_step through the global g_physics_step. It also calls learn_tick from inside hook_line_point. So callers such as the two benchmarks in this file have to clear the table with set_session_hooks(nullptr), call robot_install_hooks, and copy *session_hooks() before taking auto_pilot_tick and overriding lines_load. The outcome depends on what was installed before. The wrapper also makes a second install risky, and the existing test guards against exactly that.

Line sampling is moving to its own sample_line slot, filled by robot_sample_line. robot_line_point then only returns the reference point. With that done, the robots' table can be built as a value. The benchmarks take robot_session_hooks() from core/game.h, override what they need, and hand the result to install_session_hooks. In BM_FortyRobotRace the leading set_session_hooks(nullptr) is no longer needed. I leave the other benchmark's reset alone. Its install still happens after track_select, so that ordering stays as it is. The test should pin down that the robot table fills its own slots (lines_load, line_point, sample_line). It should also check that it leaves physics_step and engine_sound_load null, since those belong to the bike and the game. The other tools and tests follow the same pattern.